When another program's RTF file is opened and then saved, its style sheet is dropped. Every paragraph also loses its style and its outline level. Headings and named styles therefore come back as plain text. These should survive a round trip, as headers, footers and comments already do.

Right now the reader skips the stylesheet destination outright, and it treats \s and \outlinelevel as unknown words. Nothing about a paragraph's style reaches the document, so the writer has nothing to give back. The document already keeps some groups whole on the document itself: the info, header and footer destinations. Keeping the style sheet the same way, as one more kept destination, fits that scheme better than modelling styles in the editor, which would need a real style system. I also need two block properties in docprop next to the comment ones. ParagraphStyle takes the \sN number and OutlineLevel takes \outlinelevelN. The header comment should then mention the style sheet and the per-paragraph style number.

On the write side, a paragraph's style is written only if the kept sheet defines that number. Otherwise it falls back to 0, because a stale \s would point at nothing. The outline level is written only when one was stated. A change in either value has to start a new \pard, even when the rest of the paragraph format is identical. Tests should pin down three things. A styled heading with an outline level must round-trip. A style number that is missing from the sheet must be written as no \s. The \pard must restart when only the style changes.